Running sensor-sim with both --frame-writes and --replay is accepted, but the two don't fit together: frame-by-frame pacing only applies to the simulated signals. The command line should refuse this combination up front with a clear message, and the usage text should say so.

Today main in this tool checks only that --speed comes with --replay. It lets --frame-writes through alongside --replay. In the run loop, the frame-writes path computes the next frame's due time from streamSent and opts.rate. A replay counts no frames there, so that due time stays in the past and the loop would spin. I am guarding the run loop so a replay ignores frameWrites. That protects library callers who set both options, and a test should check that such a replay still delivers every byte of the capture and ends on its own. On the command line, though, asking for both is a user mistake, so I want to reject it rather than drop one option silently.

I place the check right after the --speed check and give it the same exit code, 2, with a message saying --frame-writes paces the simulated signals and cannot be used with --replay. Because it runs after parsing, option order does not matter, including the --replay=FILE form. The usage entry for --frame-writes gains "not with --replay". Tests should pin down that both orders return 2, that plain --replay, --replay with --speed, and --frame-writes alone return 0, and that --speed without --replay still returns 2.